On the slang page, search results can come from any show, but each card's header shows only the season/episode badge and the episode title. A reader can't tell which show a hit belongs to. Search hits should name their show in front of the episode title. Cards shown inside an already-chosen show should stay as they are.

Today SlangCard's header band puts the badge next to an elided label holding m_slang.episodeTitle, and the label is dropped when the title is empty. SlangPage::showResults builds the hit cards through the same constructor as episode browsing, so it has no way to ask for the show name. I'll give the card a small enum passed to the constructor, defaulting to episode-only, so existing callers don't change. The text logic goes into a static headerTitle so it can be tested without widgets. The search page will pass the show-and-episode variant.

Edge cases: a show name that is blank after trimming falls back to the episode title alone. An empty title gives just the show. Both empty still hides the label. The label keeps the object name slangEpisodeTitle. Tests should check each combination both through headerTitle and through the built label's tooltip.